The same UTF-8 work is written more than once. The value printer decodes characters with its own routine, and the cloud push has a second decoder plus a hand-written JSON string encoder. Nothing keeps these in step, and the template engine has no shared way to write a JSON string. I want one decoder and one JSON string writer in the header-only UTF-8 helpers, which link no ICU, and I want every caller to use them. The output must stay byte-for-byte what Go's encoding/json writes, because the cloud's servers read it.

Today the UTF-8 header encodes single characters and repairs incoming text, but it cannot decode. The value printer has a local `decodeRune`, used by `runeCount` and probably other places. The cloud push has a separate `decodeAt` that returns a `Rune` struct with length 0 for bad bytes, and a `putString` that escapes `"`, `\`, the short control escapes, `<`, `>`, `&`, U+2028 and U+2029, and writes U+FFFD for each invalid byte. The two decoders are built differently. One checks ranges on the lead and continuation bytes, the other decodes first and rejects overlong forms, surrogates and values above U+10FFFF afterwards. As far as I can tell they accept the same sequences, but only a reader's care keeps it that way.

I will move the printer's decoder into the header as `decodeUTF8`, keeping its contract: the code point, plus a width of 1 and U+FFFD for any byte that starts no valid sequence. Lead bytes F5 to F7 pass the shape test, but they decode above U+10FFFF, so they are rejected there. I prefer this version to the push's `Rune` form because the printer already calls it with a width out-parameter, so `runeCount` only needs a rename.

Next to it goes `appendJSONString`, matching what the push writes. ASCII is handled inline. Printable bytes extend a run that is copied in one append when an escape comes up or the string ends, so plain text costs no per-byte appends. The non-ASCII branch decodes. It escapes as `\ufffd` only when the result is U+FFFD with width 1, so a real, well-formed U+FFFD in the input passes through as its three bytes, as Go does. U+2028 and U+2029 get six-character escapes. Any other control byte below 0x20 without a short escape becomes `\u00` plus two lowercase hex digits. DEL (0x7F) is not below 0x20, so it passes through raw. Go treats it the same way, and the push's old code did too.

After that, the push's `putString` just forwards to the header, and its `decodeAt` and `hex4` go away. The printer drops `decodeRune` and includes the header where needed. The template engine's JSON output should probably use the same writer, but I still need to check where it writes strings today. Callers should notice no change in output. That is the whole point, so the tests must prove it rather than assume it.

The tests should pin down these cases:
- `<`, `>`, `&` come out as `\u003c`, `\u003e`, `\u0026`.
- U+2028 and U+2029 are escaped.
- Byte 0x01 gives `\u0001`.
- `\b` and `\f` use their short forms.
- DEL is raw.
- A lone continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut off at the end of the string each give `\ufffd` per byte.
- A valid EF BF BD passes through unchanged.
- An empty string gives `""`.
- Text with escapes at the start and at the end is copied completely.

The same inputs should also go through `decodeUTF8` to check both the width and the code point.